When I click a choice cell in the scale editor, the drop-down that opens over it shows its selected option as white text on yellow, which is barely readable. Its popup list also cuts off long option descriptions. The selected option should read black on yellow whether the box has focus or not. The list should show every option whole, and the box over the cell should stay the cell's width.

Right now the scale editor styles its combo box with StyleInPlaceEditor, the same yellow, borderless sheet the text editor uses. That sheet sets the background, border, padding and margin, but no text or selection colour. Once the box has focus, Qt draws its text in the selection colour, which is white here, so it lands on yellow. The popup list inherits the combo's sheet and is only as wide as the box, which has the cell's width, so long options get elided. I'd rather add a separate styling function for choice boxes in the header than widen StyleInPlaceEditor's sheet. That sheet also goes onto the text editor, and the choice box needs its own rules: a foreground colour, a matching selection colour, and normal colours for the popup view. I also turn off elision in the view.

Widening the popup can't happen at styling time, because the options are refilled on every click. So I need a second call that runs after the items are added. It measures the widest item text and sets the view's minimum width with room for margins, a possible scroll bar and the frame. The box itself keeps the geometry set from the cell rect. The test should focus the box, grab it, and check that it is mostly yellow, has some dark text pixels and no white ones. It should also check that no elision is set and that the popup's minimum width covers the longest option and exceeds the box's width.